When a file is refused on opening, the app still opens a window titled as an untitled document and filled with default content. That window can pass for the refused file. After a refused file, no document window should open at all, the same as for an unreadable file.

Right now, in CDokumentVorlage::OpenDocumentFile, when OnOpenDocument returns Abgelehnt, the document is kept. It gets a standard title from SetzeStandardTitel, the untitled counter m_nUnbenannt is incremented, and SetzeStandardPfad gives it a default path. It is then pushed into m_dokumente like any other document. The user has already seen the refusal message, so a window of defaults next to that message only looks like the file. I want Abgelehnt to fall through to the NichtLesbar branch: delete m_pFenster and return nullptr. I prefer this to adjusting the title or path, because any window left open here still misleads.

The edge cases: m_nUnbenannt must no longer move on a refusal, and nothing may be added to m_dokumente. Callers that handle nullptr for unreadable files probably cope with it already, but that still needs a check. A test should open a refused file and assert three things: the result is nullptr, the document count is unchanged, and the next new document still gets the expected untitled number.